The import writer checks which codes from the sheet are already in the table using its own copy of the batched lookup. The preview runs nearly the same loop when it finds existing key values. The two copies already differ. The writer's query lacks "distinct", uses a literal batch size of 500 rather than the preview's batch constant, and logs nothing when the lookup fails. I want one shared lookup so both places behave alike and a failure leaves a warning. The writer's code handling should stay the same.

Right now ImportWriter::write gathers the non-empty codes from the chosen rows. It queries the table in slices of 500 with SqlFragment::in, puts each hit into `used`, and abandons the write with "无法读取已有的编号。" if a query fails. Later it reads each row's code from the preview a second time to decide whether to keep it. ImportPreview::findExisting contains almost the same loop, but it uses LookupBatch and "select distinct" and logs a qWarning when a query fails. I plan to move that loop into a static ImportPreview::existingValues(db, table, column, values, found) that returns false when a lookup fails, and have both callers use it. The lookup code would live with the preview's other lookups, which seems a better home than a separate helper file.

In the writer I will read each row's code once into `given`, with one empty entry per blank cell. I will copy that to `brought` and remove the empty strings before the lookup. The keep loop will then walk `given` using std::as_const, so it stays aligned with `rows` without a second call to preview.value. The abandon message and the keep rules do not change. Now the writer's batches follow LookupBatch, and a failed lookup logs a warning before the write is abandoned. A test should cover three cases: codes already in the table get replaced, a code repeated within the sheet is kept once, and blank codes are never sent in the lookup. If possible, it should also check that a failing query still abandons the write.